The simulated Windows machine used by the tests treats file and folder names as case-sensitive, because it passes them to the host file system as given. Real Windows finds a file or folder whatever the ASCII letter case of its name. So opening "FILE" when "file" exists, checking whether "FOLDER" exists, deleting or renaming through a differently cased name, or creating a file under "FOLDER\Other" all behave differently from Windows. A file held open can also be deleted or renamed through another casing. The simulation should match Windows here, while a newly created name keeps the case it was given.

Today `Machine::HostPath` makes the Windows path absolute, takes the drive letter as the first host folder under `hostRoot`, swaps backslashes for slashes in the rest, and appends it. On a case-sensitive host, "FOLDER\NEW" never reaches "folder". `IsHeldOpen` compares the absolute path against each key of `heldFiles` exactly. It tests both for equality and for whether the key sits below the path. So "HELD" is not seen as held, and that lets a rename or delete through it pass when Windows would refuse it.

I want to resolve the host path one component at a time. For each component I first check whether that exact name exists. I use `symlink_status`, so a link counts even if its target is missing. If the exact name is not there, I scan the folder for entries that equal it after folding ASCII case. A host directory can hold several such entries, so I pick the first in byte order to keep the result deterministic. If nothing matches, the component keeps the case the caller gave, so new files and folders are created as written. Once a component matches nothing, nothing below it can exist either, so I stop searching for the deeper components and append them as given. A directory iteration error is treated as no match. Lowercasing the whole host path would be simpler, but it would lose the case of new names and break existing entries that have capitals. That is why I match against what is actually on disk.

Folding needs `LowerAscii` on narrow strings as well as UTF-16. The registry code has its own copy, and so does this file. I move a single templated `LowerAscii` into the `sim` namespace next to `Machine`, and make both users take that one. `IsHeldOpen` then folds both the queried path and each held path before comparing. This covers an exact match and a held file below a folder.

The tests should pin down several cases. Reading "FILE" must open "file". Opening "Folder" for writing must fail. Writing "FOLDER\Other" must create "Other" inside "folder"; the existing contract test checks it back as "folder\other". `PathExists` must accept "FOLDER". `RemoveFile` must delete "mIXED" and must refuse "HELD". `MakeDirectory("FOLDER\NEW")` must report the folder already exists. The shell delete and rename operations must work through differently cased names, and they must still refuse an existing target or a held source.